The simulated sensor renders each frame on a single thread, which makes large frames and scene builds slow. The render should spread its work across cores. Users need a way to cap the thread count through the UMBRIX_THREADS environment variable, and the pixels must come out identical whatever the thread count.

The dispatch code already has ConcurrentQueue::apply, which takes a job count and a maxThreads cap, so the sensor can split its rows into bands on the shared queue. What it lacks is one place that decides the default cap. I am adding a free function next to the queue that reads UMBRIX_THREADS. It parses the value with strtol and accepts it only if the whole string is consumed and the number is at least 1. Accepted values are clamped to 256 so an absurd setting cannot ask for thousands of threads. Anything else, such as unset, empty, trailing junk, zero or a negative, falls back to hardware_concurrency. That call may return 0, so I wrap it in max with 1u.

The sensor's own setThreadLimit of 0 will defer to this function. Rendering in fixed strips with per-strip seeds keeps the output independent of the limit. A test should check that the parse rejects "4x", "0" and "", that "1000" gives 256, and that a frame is byte-identical at 1 thread and at many.